The DSI ASCII, CSV and plain-text readers each carry their own loop for skipping header lines, parsing data lines into values, building numbered channels and filling the preview. The copies drift apart and are tedious to maintain. The wanted outcome is one shared way of walking sample lines, with behaviour unchanged.

Right now TDsiAsciiReader::DataLines takes a visitor callback. It counts lines up to firstDataLine_, parses each later line with DsiDataLine, skips lines that fail to parse, and stops when the visitor returns false. ReadPreview fills the preview by hand from column 1 onward, padding with 0, and Open builds its channels in a loop with ids "1" to nc. TCsvReader and TTextReader repeat the same pattern with their own skip rules. I want a value type that holds the file, the number of leading lines to skip and a per-line parser. It offers ForEach, Count and Preview, and each reader's DataLines or Lines just returns one. A callback-taking helper function would also work, but a returned object lets Open, ReadPreview and StreamChannel share the same construction and the same parsing rules.

Preview needs the first value column and a per-value transform, because DSI keeps values as they are while CSV rounds them. NumberedChannels replaces the channel loops. ForEach passes the line index, which CSV uses and DSI ignores. The header gains the new include, and the std::function signature goes away. Tests should pin down a few things: the preview stops at kPreviewFrames, missing columns become 0, the time column is excluded, lines before firstDataLine_ are ignored, and unparseable lines are skipped without ending the read.